Pictures inserted into an album arrive without circle data unless the caller already supplies "CIRCLES". Detecting them afterwards means another pass over the files, and undo/redo would lose or repeat that work. An insert should be able to detect the circles of the new pictures in one batch, with the result belonging to the insert so that undo removes it and redo restores it without reading the pictures again.

At present InsertStep::perform copies each item into the album. When an insert succeeds it overwrites the step's item with the album's item, so the step learns the copy's path, and it records the index in m_inserted. Nothing looks at the picture contents. If circles were detected outside the step, they would be a separate edit. They would also not be part of what undo parks and redo brings back, so redo would have to look at the picture again, and by then the file might have changed. I want detection to be an opt-in mode on the step, set through a setter with Leave as the default, so existing callers keep their behaviour. In Detect mode, after all inserts, I run detectCirclesOfItems once over m_inserted and apply the property changes. Only then do I copy the album items back into m_items, keeping pointers to the items that actually went in. Because each insert lands after the earlier ones, the indexes remain valid. Items that fail to insert keep their original path. I also expose inserted().

A test should check several things. A default step sets no circles. With Detect, a real picture gets the detected text and an unreadable one gets none. Circles that an item already brings along stay as they are. The step's items carry the circles. After undo, scribbling over the parked copy must not change what redo restores.